In the repair order window, the settlement party list (往来单位组合框) keeps stale entries. Stepping from a 保内 order to the next order with the toolbar leaves the earlier order's manufacturer and customer in the list, so a user can pick a party unrelated to the order shown. The list should offer only the current order's manufacturer (for 保内) and customer, plus the party already chosen. When a warranty order's brand names no manufacturer, the list should carry a notice saying so, and that notice must not be selectable.

When the combo gets a mouse press, eventFilter gathers the item data already in the box as the "present" list. It then appends whatever settlement_parties_to_offer returns for collect_form() that is not already there. Nothing is ever taken out of the list. After run_order_nav_toolbar moves to another order, the previous order's 华联电器 and 王小明 are still listed next to the new customer. The root cause is that the list only ever grows.

I'll move this into its own method, offer_settlement_parties, and rebuild the list from scratch on each press. First I save the chosen id with item_id(box). Then I clear the box and fill it from settlement_parties_to_offer with an empty present list. If the saved id is a real record id, I restore it through show_record_in_combo against khsj, since the chosen party may not be among the offered ones. If not, I set the current index to -1.

settlement_parties_to_offer now also returns an entry with an empty id when a 保内 order's brand has no DWID, or when no brand is chosen. That entry carries a notice text. An empty id marks it, so I disable that item through the QStandardItemModel, and the user cannot choose it. I could keep "present" and filter out stale ids instead. That would still need to know which ids belong to the current order, so a full refill is simpler.

The test steps WX-A (保内) → WX-B (过保) → WX-C (保内, brand without manufacturer). On each order, it should hold only that order's entries. On WX-B the current index should be -1. On WX-C the notice should come first and its model item should be disabled. No prompt should appear.